Today the console user can only be looked up once. A daemon that runs as root for the whole machine cannot follow who sits at the console: when someone logs in, switches user, or logs out, it never learns of it. It needs to be told each time the seat0 user changes, including "nobody is there". Then it can follow that user's own configuration, both at boot and between sessions.

At present ConsoleUser gives a one-shot answer. logindActiveUid asks logind over the system bus for seat0's ActiveSession and then that session's User, and it collapses every failure into nullopt. That means "logind could not be reached" and "the seat has no active session" look the same. A watcher has to tell them apart. An empty seat is a real answer to report. Being unable to ask means falling back to the seat file. So I am splitting out logindSeatUser, which returns whether logind answered along with the uid. logindActiveUid stays as a thin wrapper.

The watcher is a QObject with a userChanged signal. It subscribes to PropertiesChanged on seat0 and treats any change as a reason to look again, instead of parsing which property changed. It also uses a QFileSystemWatcher on the seat file's folder, not the file itself, because logind replaces the file by rename and a watch on the file would be lost. Lookups are coroutines, so changes can arrive mid-lookup. m_lookingUp and m_again make sure one more lookup follows rather than running two at once. userChanged has to fire on the first answer even when it is empty, so that ProviderHost can decide at boot. start() must be idempotent. Tests should cover the seat file path with a temporary folder: an empty ACTIVE_UID, then a rewrite by rename, then another rewrite.